The desktop launcher's reachability check currently opens a real TCP connection to the shop server every time the app asks whether it is online. That costs traffic and touches the backend just to answer a connectivity question. The check should use the operating system's own view of the network instead and send nothing to the server. Where the system gives no network state, it should answer "connected".

Right now the "reachability" entry in desktopPlugins installs a TcpReachability built from QUrl(Config::serverBase()). The main entry points also install a second TcpReachability on the --api override, so a connectivity probe means a socket opened to the shop. I'm changing the reachability entry to install a SystemReachability that reads QNetworkInformation. Because it takes no URL, the Config include goes away here. The main files no longer need to re-install reachability when the base changes; they only build a client. I'd rather do that than make TcpReachability cheaper, because any probe of the backend still costs a connection, and the OS already knows whether we're disconnected.

Edge case: there may be no QNetworkInformation backend, or the instance may be null, and then the answer has to be "connected" rather than blocking requests. The old test that needed a live TCP connection goes. The new one registers only the reachability plugin and runs isInternetConnetcted() against a recording peer. It then asserts the peer saw only the marker round trip, with one accepted connection and no requests, and that the result matches what QNetworkInformation reports. At the end it calls Platform::uninstallAll().